The benchmark's peak-memory figure is unreliable. It subtracts whatever the process held just before each run. That baseline includes plane blocks the allocator has kept from earlier runs, so a run that reuses those blocks looks almost free. The reported figure then depends on which runs came before it. The figure should instead show the filter's own working memory, including blocks the allocator keeps for reuse, so runs can be compared with each other.

Right now RunOnce calls ResetPeakResident and then takes `before` from CurrentResidentBytes just before Dravolimex runs. The peak above that is reported as the run's memory. The header comment says that baseline is meant to be the host buffers and the test image. But resident size at that point also covers anything the allocator held on to from earlier runs, probably the large plane blocks. Those pages are already resident when the run starts, so a reused plane never raises the high-water mark above `before`. The result changes with registration order and with repetition. Taking the baseline after a warm-up run would not help, because that is the same effect.

My fix is to fix the baseline rather than measure it per run. I sample CurrentResidentBytes once at the top of main, before any buffers exist, and store it as startResident. Each run's baseline becomes startResident plus the byte sizes of buffers.input and buffers.output. This assumes those sizes match what the buffers actually make resident. Page rounding and lazily touched pages can make that slightly wrong, so I should check how BuffersFor fills them. The header comment also needs rewording so it says exactly what the figure now counts. A test should check that a run's figure stays the same whether it is executed first or repeated after other cases.